The path toolkit has drifted into duplication and program-flavoured naming. It keeps its own copies of small helpers the platform layer already offers: ASCII upper-casing, the "." / ".." test and the surrogate predicates. The lister does the same. The toolkit also exports a dialog-only join variant that is no longer wanted, and it names the spelling-preserving long-path builder after the lister rather than after what it does. I want one shared definition of each helper and a builder name that describes its behaviour. Every path result must stay exactly as it is now.

Today the paths source has two private helpers that duplicate platform code. upper_drive_letter upper-cases a drive letter in windows_long_path, both for a plain `C:\` path and for the letter after a `\\?\` prefix. The ASCII branch of simple_upper does the same sum inline with `c - 0x20`. canonical_path compares the stored entry name against "." and ".." by hand. The header defines is_lead_surrogate and is_trail_surrogate itself. The lister has its own is_dot_entry and upper_ascii, plus an out_of_memory that nothing seems to call. None of these is wrong. They are copies, though, and copies drift apart.

I plan to route all of them to the platform layer. Drive letters and the ASCII branch of simple_upper go to platform::ascii_upper. The dot test in canonical_path, and in the lister's two loops, goes to platform::is_dot_name. The surrogate predicates come in from platform/utf.h through using declarations, so next_index and every separator scan keep their unqualified calls. The one thing to confirm is exact equivalence. ascii_upper must map only 'a' to 'z' and leave every other unit alone, just as both old forms did. is_dot_name must accept exactly "." and "..", with no trailing-dot or case games. If either one differs, drive spelling or the respelling in canonical_path would change quietly. In the lister I also want to switch to info.is_folder() instead of testing the DIRECTORY flag directly, and to drop the unused out_of_memory along with the cstdlib include it needed.

dialog_join_path_new is join_new_with with long_drive_rule set to false. Its one visible effect is that a folder of exactly `\\?\C:\` gets a second separator before the name. That variant is being dropped. Before I remove it I need to check that no caller in the dialog program still uses it. If one does, that call has to move to join_path_new or lister_join_path, and it must be a choice made on purpose, because join_path_new applies the long-drive-root rule and so would give `\\?\C:\x`. Once the variant is gone, join_new_with has only one caller, so I fold its body into join_path_new and keep the same order: an empty folder gives the name alone, and a lone separator in Windows style gives a backslash plus the name. Everything else goes to join_with with the rule on.

I rename lister_make_long_path to make_long_path_as_spelled. The new name says what it does: it builds the prefixed full path as the system spelled it, without canonical_path's respelling. The header comment, the note at the top of the source, the fuzz target and the long-path tests all need the new name. I leave lister_join_path and lister_listing_pattern alone for now. They still carry lister-specific rules, so their names are accurate.

An inline replacement that adds nothing to the platform layer would be the smaller change. It would still leave a second copy of each helper, though, and removing the copies is the whole point.

For tests, the 'd' cases in the operations table go away together with the function. The 'n' rows should keep pinning "" to "x", "/" to "\x", and `\\?\C:\` to `\\?\C:\x` in Windows style, plus the POSIX rows, so the inlining provably changes nothing. The display and lister-variant test should call the renamed builder and still expect "c:\data" to come out as `\\?\C:\data` with an upper-case drive. That covers ascii_upper on the drive path, and the fuzz target runs the same builders against small file systems.